When tessarin is started with "--screenshot" and a file name that does not end in ".png", it writes a PNG picture under that name anyway, so a file called "win.jpg" holds PNG data and misleads whoever opens it. The program should refuse such a name at start-up with a clear message, accepting ".png" in any letter case.

Today main() prints the usage text when asked and otherwise goes straight on to ignore the file-size signal and build the QApplication. Nothing checks the screenshot file name, so any suffix is accepted and PNG bytes get written under it. The check belongs in main() before QApplication is built, so a refused run ends quickly with a message on stderr and exit code 1, instead of opening a window first. I put the check itself in the startup-options code as RefuseScreenshotPath and not inline in main(). That way it uses the same ApplyOwnSwitches parsing that ParseStartupArguments uses and can be unit-tested. I pass it argv turned into a std::vector<std::string>.

Edge cases: the comparison ignores case, so "WIN.PnG" passes. A run with no screenshot gives nothing to refuse. A lone "--screenshot" with no value leaves the path empty. While working on this I saw that the hosts' window and editor passes read the screenshot's value as a switch, so "--screenshot -edit" also turned on edit mode. ParseStartupArguments should hand those passes the arguments with "--screenshot" and its value stripped out. Tests should cover the accepted and refused names, names given through other switches (which must not count), and the stripped-value cases.